When a batch run is asked to print the matrix or heats PDF to a path that is not an ordinary file, it misbehaves. A named pipe makes the run hang until something reads from it, which may never happen. A folder or a device such as /dev/null is not a PDF file either. Separately, if the disk fills while the PDF is being written, the run reports success even though the file is cut short. Scripts need every such case to end at once with status 1, one message line naming the path, and no further printouts written.

The batch printout tests already check that a PDF path that cannot be written gives status 1 and stops the run, so the later heats file never appears. They do not cover a path that exists but is not a regular file, or a file that fails partway through. In `ChoosePrinter`, the batch host sets the output file name on the QPrinter and lets Qt open it. For a FIFO, that open blocks until a reader appears. For a folder or /dev/null, it either fails in some unclear way or "succeeds" into nothing. For a full disk, the printer gives no error at the end of the document, so a truncated PDF passes for a complete one.

I refuse an existing path that is not a regular file before the printer touches it. I treat it like Cancel in the print dialog and show one message naming the path. Checking first, instead of relying on the open failing, avoids the pipe hang. Because the message goes through `ShowMessage`, it stays one line. For the full-disk case, the run has to notice after printing that the written file is incomplete. The new `m_writtenFiles` set in the batch runner suggests how the steps keep track of what they wrote, but I still need to look at how the actual size check fits in.

For testing, the process helper needs a way to simulate a full disk without a real one. I set `RLIMIT_FSIZE` in the child process modifier and ignore `SIGXFSZ`, so writes past the limit fail with an error instead of killing the program. That makes `RunKvorax` take a settings struct in place of the lone working-folder string, so existing callers that pass a folder must be updated.

In this test file, one test creates a FIFO with `mkfifo` and a folder with `QDir().mkpath`, then runs each of those and /dev/null as the `--print-matrix` target. Each run must give status 1 and exactly one message line containing the target, and the heats PDF must never exist. A second test runs with the 8192-byte limit and expects status 1, one message naming the matrix path, and no heats file. This needs `<QDir>` and `<sys/stat.h>`.